When no shell notification area is running (another shell in place of Explorer, say), the program still claims the tray is there. A window hidden to the tray then has no icon to bring it back, and the user loses it. The tray should count as available only while the shell actually holds one of our icons. Also, error and question boxes raised from a dialog over the main window, such as the settings sheet, are owned by the main window, so the dialog behind them still takes clicks. A box should block whatever window the user is working in.

Today TShellNotifyArea forwards Add, Modify and Delete to Shell_NotifyIconW, and its Available always returns true. The comment assumes Explorer, or Wine's equivalent, is always there and leaves it to Add's result to show whether an icon got in. The rest of the program asks Available before it hides the window to the tray. If the shell refused the icon, Available still says yes, and a window hidden that way cannot be reached again. The honest answer is whether the shell took at least one of our icons.

I'll have the class remember which icons it holds, keyed by the window handle and the icon ID from TNotifyIconData, kept in a std::set of pairs. A successful Add inserts the key. Delete erases it before it asks the shell, so our view of the icon ends even if the shell's delete fails. Modify leaves the set alone. Available then becomes "the set is not empty". I prefer this to probing the shell on every call. There is no cheap query for it, and what matters is whether our own icon is there, not whether some tray exists. Because the set is keyed, re-adding an icon after Explorer restarts (the main window now listens for TaskbarCreated and calls ShowIcon again) does not count it twice. One gap stays open: while Explorer is down, its icons are gone but the set still lists ours. I accept that, because the restart handler puts the icon back once the taskbar returns.

The message box service picks its owner from gMainWindow when that window is visible. When the settings sheet, a modal dialog over the main window, shows an error, the box is owned by the main window, which is already disabled, and the sheet stays live behind the box. Using GetActiveWindow gives the window of our thread that the user is in, dialog included, so MessageBoxW disables the right one. When the window is hidden to the tray, none of ours is active. The owner is then null and the existing MB_SETFOREGROUND branch brings the box forward, as before. The special case for a visible main window falls away, because an active main window is what GetActiveWindow returns anyway.

TextSize, which measures a string in a control's own font, currently lives in the main window's file. The about box repeats the same DC and font work by hand in LayOut. I'll move TextSize into this shared file, declare it in the header next to ControlText, and have LayOut call it for the product name. That drops the about box's own GetDC and ReleaseDC. It also measures with the name control's font instead of the box's, which is the font the text is actually drawn in. This file needs std::set and std::pair, so it gains those includes.

TWin32PopupMenu::Texts was only a probe for the tests. I'll remove it here and from the class declaration, but I still need to check that no test or other caller uses it before it goes.

A test should pin down Available's states. It is false before any Add, false after an Add the shell rejects, true after a successful Add, and false again after Delete. A second Add of the same window and ID followed by one Delete should also leave it false. The message box owner is hard to check automatically. I'll try it by hand: an error from the settings sheet should block the sheet, and one raised while hidden in the tray should still come to the front.